The controller tuning window shows its table of rules (Kp, Ti, Td, margins, overshoot, notes and so on) as a grid of individually created cells. That ties the window, and the tests that check it, to one particular widget and its per-cell item API. I want the table to be a view over a proper data model instead. Everything the user sees and hears must stay the same: cell texts, row and column headers, tooltips, screen-reader text, Ctrl+C copying, and choosing a row to drive the charts. The tests should check all of this through the model.

Right now `TuningWindow::table()` hands out a `QTableWidget`, and the tuning tests read it cell by cell. They call `item(row, column)->text()`, `rowCount()`/`columnCount()` on the widget, `verticalHeaderItem` and `horizontalHeaderItem` for the headers, and `setCurrentCell(1, 0)` to pick the AMIGO row. The language test also reads each `QTableWidgetItem`'s `toolTip()` and `AccessibleTextRole`. All of that only works while the window builds the table from widget items. Once the window exposes a `QTableView` with a model behind it, none of those calls exist.

I am moving the window to a model/view table. The tests then go through `table()->model()`: `rowCount()`/`columnCount()` on the model, `index(row, column).data()` for display text, `headerData(section, Qt::Vertical/Horizontal)` for the rule names and column titles, and `setCurrentIndex(model()->index(1, 0))` to select a row. Reading through the abstract model rather than a concrete model class keeps the tests independent of however the window stores its data. It also matches what a screen reader or the copy code sees. The tests repeat "text of row r, column c" dozens of times, so I add a small local helper in the test file that takes the view and returns the display string. That keeps most assertions on one line and keeps the expected values readable.

The expectations themselves should not move. There are still 8 rows and 10 columns. Row 0's vertical header is "SIMC (Skogestad)". The overshoot column is titled "Překmit", or "Overshoot" after the switch to English. A PI shows "–" for Td, and overshoot ends in " %". Ti ends in " ms" once the controller period is set. A negative τc gives "–" for Kp and the bad-closed-loop-time note. A model without dead time shows dashes, never nan or inf. Because these checks stay as they are, they pin the new model to exactly the strings the old items carried.

Edge cases are the roles that are easy to drop when moving off items. The model's `data()` has to answer `Qt::ToolTipRole` and `Qt::AccessibleTextRole` as the items did, and the English test collects both to make sure no Czech letter survives the language switch. `headerData` has to be retranslated too, so the header string changes from "Překmit" to "Overshoot" without rebuilding the window. Empty notes must come back as an empty string, not an invalid variant. The ringing check on row 1 tests for non-empty, which would still pass by accident, but other cells must not.

Other code needs to change alongside. This includes the window's header and implementation, probably a new model class, and whatever refreshes the table when the motor, controller, τc, period or measurement changes. The charts and margin label currently react to the widget's current-cell change. With a view they need to follow the selection model's current index instead, because the chart test now selects through `setCurrentIndex` and expects row 1's prediction and Bode plot. The Ctrl+C handler and the accessibility name ("SIMC (Skogestad), GM, motor A, PI: " plus the cell text) should read from the model's header data and cells. Both need a look to confirm they no longer touch widget items.

The tests should therefore pin a few things. The model's dimensions and headers must match. Every cell must equal the expected evaluation table for each motor/controller combination and each τc or period setting. Selecting a row through the view must update the charts. The copied text must be the vertical header followed by the shown cells, tab-joined. The accessible cell name must embed the model's display text. Tooltip and accessible-text roles must follow the language.